Computing Mie coefficients for large, weakly absorbing spheres spends much of its time in the downward recurrence of D_n(m*x), which runs from a start order well above the orders any coefficient needs. It then forms each coefficient strictly after that long chain of dependent steps. The sphere calculation should get faster without changing results beyond double-precision rounding.

Today forEachMieCoefficient fills a table with logDerivative from the start order max(start, count) all the way down, and only then walks up, advancing the Riccati-Bessel recurrence and forming a_n, b_n. logDerivativeStart puts that start at max(N, round(|rho|)) + 15, so when |rho| is large there are many orders above the series that no coefficient reads. The continued fraction in logDerivativeAt converges within a few steps once n >= 2|rho|, because every partial denominator then exceeds 4. So I can restart from the fraction at the lowest order that is at least `terms` and at least ceil(2|rho|), and skip everything above it. If that order is not below `start`, or |rho| is NaN, the restart stays at `start`. Exposing logDerivativeAt and adding logDerivativeRestart in the header makes that possible. The (x, m) overload of logDerivativeStart goes away, and callers like Aden pass termCount(x.re) and rho themselves.

Because the coefficient loop now runs downward, psi_n and xi_n must be tabulated first. MieCoefficients gets an overload that takes explicit previous and current values. sphereAmplitudes precomputes pi and tau the same way. The table-filling logDerivative also gets a restart argument, so that Aden and other consumers see the same D_n as the coefficient series does. Tests should pin down that D_n matches the unskipped recurrence to rounding for large |rho|, that the restart equals `start` when 2|rho| >= start, and that the series and the stored table agree exactly.